The Windows photo reader used by the calendar maker trusts GDI+ too much. It accepts whatever dimensions a JPEG or PNG header claims, and it quietly decodes a file that has been cut short, so a damaged photo ends up on the calendar. Before decoding, the reader should refuse pictures that are empty, too large (at most 108 megapixels and 65500 pixels a side) or truncated. Each refusal needs a message naming the file and the reason, so users know which photo to fix.

Today ReadPhoto starts a GdiplusSession, widens the path and lets GDI+ decode the file. Only afterwards does ToRgb check the bitmap's status and compare width times height against kMaxDecodedPixels. GDI+ sizes its work from the header and does not report a file that ends early, so a truncated photo gets through with its missing part filled in somehow. A huge claimed size is only caught after GDI+ has already acted on it. Also, the 24-bit target Bitmap is never checked, so an allocation failure there would go on unnoticed.

I'll read the header first with ReadPhotoHeader from the photo files code. It walks JPEG segments up to EOI after a scan, or PNG chunks up to IEND, and returns width, height and a complete flag. I'll check it in a fixed order. A non-positive size means the file is not a JPEG or PNG. A size that fails PhotoSizeAllowed gets a message giving the size, such as "WxH", and the limits. A header with complete false is a damaged picture. I'll also have ToRgb call PhotoSizeAllowed instead of repeating its own product check, so the two limits cannot drift apart. Checking the header before decoding is better than trying to detect truncation from GDI+ status codes, which don't report it. It also keeps GDI+ from starting at all on oversized files. std::to_string needs the string header included.

Tests should cover each case: a PNG missing IEND, a JPEG cut off inside its scan data, a header claiming more than the limit, and a file that is neither format. Each should produce its own message, and a valid photo should still read normally.